The vertical deviation from the NAV radio comes out with the wrong sign. Today a glideslope reading of 40 % up is stored as +40. The record should follow the radio's own convention, where a positive value means above the path (fly down) and −100 is full up. The glideslope indicator should then draw the diamond on the correct side, so pilots and the autopilot read the same, consistent deviation.

RadioCopy currently negates the radio's vertical deviation before clamping to ±100. Its comment says the record is "up positive" while the radio text gives −100 as full up. VerticalDeviation then draws the diamond at cy − p·60/100, so a positive value moves it up. The autopilot probably treats a positive deviation as "above the path, descend more steeply", so the flipped sign fights the display, or the steering, or both. I want the record to keep the radio's sign: positive means above the path and fly down. So RadioCopy passes v.nVertDev through with only the clamp. I prefer this to adding another negation on the autopilot side, because the wire convention then survives unchanged into the record. The display flips with it. The diamond is the path, so an aircraft above the path sees it below centre, at cy + p·60/100. The clamp to ±110 there stays as it is.

The radio-slot test for the localizer with glideslope, with Cdi(10, −40, 0xF2), must now expect −40 rather than 40. Its name should say that 40 % up means below the path. Any other consumers of nVertDev still need a look for sign assumptions.